The series summary counts a row as "Nepodařilo se" (failed) as soon as it has been offered once, even if no write was ever tried or it is only held. The summary should report failures accurately. The plan should answer only which rows are programmed or left.

Today SeriesPlan::summary() sorts rows into three groups: "Naprogramováno", "Nepodařilo se" and "Zatím nenaprogramováno". A row that is not programmed lands in the failed group when its attempts counter is above zero. But offer() increments attempts whenever it marks a free row Held, so a row that is merely held, or was handed out and released, shows up as failed. The plan cannot know whether a write actually failed; only the code that runs the programming knows that. The summary also builds Czech display text, caps each group at 20 named rows and appends "a N dalších". That is presentation inside a planning class.

So I am dropping attempts and summary() and exposing plain queries instead. programmed(row) reads the row's state through rowNumbered. rowsLeft() lists every non-Programmed row number in plan order, so held rows count as left. The caller that records real outcomes must now build the summary lines. Every current user of summary() needs a look and a rewrite. Tests should pin three things: a held or offered row still appears in rowsLeft, a programmed row drops out of it, and the order follows the plan.